The remarks box on the register form enforces its maximum length only after a change has already happened, by cutting the text back. When a user types or pastes past the limit, the text is replaced and the edit is clobbered instead of simply stopping at the cap. Overlong input should be refused at entry, the way single-line amount boxes behave.

Right now txtAmount_Change checks whether the index is RemarksBox. If it is, it casts the widget to QPlainTextEdit and reads toPlainText(). When the text is longer than RemarksLength, it calls setPlainText with the left part. That reset happens inside the change handler itself. It fires another change, loses the cursor position and undo history, and drops the tail of a paste even when the cut point falls in the middle of the inserted text. QPlainTextEdit has no maxLength the way QLineEdit does, which is probably why the truncate-after-the-fact approach came about.

I'd rather put the limit on the widget as it is built in the constructor, through a small shared helper in a TextLimit header that rejects input beyond the cap. Then the change handler can treat every box the same and only enable cmdSave. A test should cover three cases. Typing past RemarksLength is refused. A paste that would overflow is clipped at the cap and the cursor stays sane. The save button still becomes enabled on valid edits.